The program's window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder instead of the logo. The window should carry the program's logo icon, drawn at build time and built into the program, so it is recognisable among other windows.

Right now WindowHost::OpenWindow creates the SDL window, sets its minimum size to kPictureWidth by kAspectPictureHeight, and goes straight on to view_.Create, so nothing ever tells the window manager about an icon. The pixels come from the logo renderer, which can emit the icon as RGBA bytes in a C++ source that main hands over through set_icon. The host only keeps the pointer and size, not a copy. That is fine because the data is a static array that outlives the window. In OpenWindow I wrap those bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, borrowing the buffer rather than allocating and copying. It has 32 bits a pixel, a pitch of size times 4, and SDL_PIXELFORMAT_RGBA32 so the byte order matches regardless of endianness. Then I call SDL_SetWindowIcon and free the surface straight away, since SDL copies the pixels into the window property. The const_cast is needed only because the SDL API takes a non-const pointer.

Edge cases: with no icon set, icon_rgba_ stays nullptr and the window opens as before. If surface creation fails, I skip the icon quietly rather than refusing to open the window, since an icon is cosmetic. The end-to-end test under Xvfb should check with xprop that _NET_WM_ICON reports a 64 by 64 icon, and skip that check when xprop is missing.